Sort by Name orders patch names wrongly when a name starts with a blank. Today a leading blank is ignored, so " ZZ" sorts as if it were "ZZ". The list shows that blank, and a blank comes before the letters, so the name should sort ahead of them. Blanks that only pad a name at the end should still not count, and case should still be ignored. The sort should follow the name as the user sees it in the list. Tests should pin this rule down for both the comparison and a real sort of a library.

NameSortsBefore compares the trimmed views of both names case-insensitively. Because trimmed() strips both ends, " ZZ" and "ZZ" compare equal, and Sort by Name leaves them wherever they happen to be. The trailing part of the trim is wanted. Names are probably padded with blanks at the end, and "AB  " should sort as "AB". The leading part is wrong, because the list shows that blank. I will build the key by chopping whitespace from the back only. I will keep the case-insensitive compare, and I will not reach for a different trimming helper that also touches the front.

The edge cases I care about are these. A blank inside a name still counts, so "A B" sorts before "AB" because the blank sorts before 'B'. A leading blank must win on either side of the comparison, so I check both NameSortsBefore(left, right) and NameSortsBefore(right, left) for every pair. That also makes equal keys show as neither one first. Case must still be ignored: "abc" goes before "ABD", and "Abc " equals "aBC" once the end blank is dropped.

For the test I add a data-driven sortKey slot. Each row gives two names, the expected "before" (-1, 0 or 1) and, where it makes sense, the order that Sort by Name produces. That order comes from a library built with MakeImage from the two names plus "AB", loaded into a Fixture, run through "sort", and read back with Entry as a string such as "LRA". The rows with small letters skip the library part, because the device's names have no small letters. The "blanks at the end" row expects LRA, since all three names tie, so it also pins that ties keep their library order. Any other code that sorts or compares names by trimming probably deserves a look for the same rule.